If the host hides or unmaps its window while the user is dragging a control in the X11 editor, the drag never ends. No button release arrives, so the control keeps the mouse capture. The hidden cursor stays hidden, and the effect never gets the end of the edit gesture. The drag should end at the moment the window stops being viewable, with the same end of edit a normal release gives, and the cursor should be restored. The test that checks a drag cut short should cover the host hiding its window mid-drag.

Today the LeaveNotify handler in Dispatch treats only one leave as the end of a drag: a leave with mode XCB_NOTIFY_MODE_GRAB, where someone else took the pointer. In that case it calls ReleaseCapture and RestoreCursor. A normal leave that is not toward an inferior only routes a mouse-out, and only when there is no capture. UnmapNotify for our own window sets viewable to false and does nothing else. So once the button press has started a capture, nothing ends it except the release or a grab leave.

When the host hides its window mid-drag, the server drops the implicit button grab because the window is no longer viewable. The release then goes elsewhere or never comes. We receive a leave, probably with mode UNGRAB, or a normal leave because the window left the pointer. Neither path releases the capture. captureIndex stays set, the cursor stays hidden, and the effect is left inside an open gesture.

My first change is to treat an UNGRAB leave like a GRAB leave. Could this cut a good drag short? I don't think so. A release ends the implicit grab only after the release itself is delivered, so by the time that ungrab leave arrives, the capture is already released and captureIndex is -1. The branch then finds nothing to undo. Restoring the cursor is guarded by cursorHidden as before.

The normal leave is harder. Mid-drag the pointer may leave the window, and that must not end the drag. So I won't end captures on every normal leave. Instead, when a capture is active, I ask the server with xcb_get_window_attributes whether the window is still viewable. If the reply is missing (the window is gone) or map_state is not XCB_MAP_STATE_VIEWABLE, I set viewable to false, release the capture and restore the cursor. This is a blocking round trip, but it only happens on a leave during a drag, which is rare. I also can't rely on UnmapNotify for this case. With the structure mask on our window, an unmapped ancestor does not send us UnmapNotify; the host unmaps its own window, and ours just becomes unviewable. That is why the viewability check sits in the leave path.

Where UnmapNotify does arrive for our own window, it should do the same cleanup: release any capture and restore a hidden cursor, besides setting viewable. One thing still needs a look. Setting viewable to false from the leave path must be undone when the host maps its window again, probably through the existing map or expose handling, so that painting resumes.

The existing test has the host grab the pointer mid-drag. I'll change it to have the host unmap its window instead, after a press that sets CaptureIndex to 1. Then it syncs and pumps, and expects CaptureIndex to return to -1 and the effect log to equal the full gesture, end of edit included. Afterwards it fakes the stray release, maps the host window again and pumps, so the later parts of the test start from a clean, visible window. Separately, several long expressions here and in nearby files get rewrapped to the formatter's line length. That changes layout only, not behaviour.